When a loss in the timeline hides a key frame, the frame counts after the loss belong to a new group. Today they still set the estimate of pictures lost, so the estimate runs past the group and comes out wrong. In that case the estimate should not come from those counts.

In SettleLoss, whenever CountsSay reports counts, I trust them. I take counted plus a rounded number of periods as n.pictures, set n.off from the reach compared with the new picture count plus a period, and clear n.ranges. If a key frame fell inside the lost span, the counts come from the following group. The rebuilt picture count then runs past the pictures we have actually seen, and the loss estimate is wrong.

My plan is to work out the candidate count first and overwrite n only if it fits. When groups_ is nonzero, I ask pastGroups whether that count overruns the groups seen. If it does, I set told to false, so the code below treats the counts as silent, the same as when CountsSay says nothing. For that, told has to become mutable. When groups_ is zero, there is nothing to check against, so the counts are trusted as before. pastGroups probably needs to be added or checked elsewhere. A test should cover a loss that spans a key frame, where the estimate falls back instead of using the later group's counts, and a loss without a key frame, where the result is unchanged.